Started without an X display, velmora prints an error and exits. The error then tells the user to use tools/run.sh to render a demo phrase. That script exists only in the source repository. Someone who installed velmora, from the Debian package into /usr/bin or with the user install into ~/.local/bin, has no such script, so the message points them at nothing they can use. When velmora runs from an installation, the message should point to what the installation actually provides: the velmora manual page and the velmora-render tool. The exit code should stay the same, and nothing should be written to the user's settings.

When the display cannot be opened, initialise writes a single line to standard error: the application name, "no X display could be opened", the underlying problem, and then a fixed sentence about tools/run.sh. It then sets exitCodeWithoutDisplay and quits. That sentence only makes sense for a build-folder run, but the program never checks where it is running from. I want it to notice when it is installed and, in that case, name velmora-render and the manual pages.

An installed program is recognisable by its layout. Both the package and the user install put the binary in a bin folder and the manual page at share/man/man1/velmora.1.gz beside it. So on Linux I can resolve /proc/self/exe and check whether that file exists as a sibling of the bin folder. I prefer this to comparing against a fixed /usr/bin path, because it covers ~/.local/bin as well and does not rely on how the program was invoked. On other platforms the check returns false, and the message stays the repository one. The only thing that changes is the second sentence; the prefix, the exit code and the quit all stay as they are.

To test this, the startup test has to launch a copy of the binary from an installation-like tree, not the built VELMORA_STANDALONE_PROGRAM. ProgramProcess therefore gets an optional program file, which defaults to an empty File and in that case falls back to the built program, so existing callers are unaffected. Each StartCase gets an installed flag. When it is set, the test builds usr/bin/velmora with execute permission and an empty usr/share/man/man1/velmora.1.gz inside the temporary home, then starts the copied binary. The file only has to exist; its contents do not matter to the check.

The new NoDisplayInstalled case runs with Display::unset and expects the same exit code as NoDisplaySet. It requires one line containing "no X display could be opened", "man velmora" and "velmora-render". It also requires that the output never contains "tools/", and that no .config folder appears in the home. The existing NoDisplaySet case still runs from the build folder, so together they pin both branches of the message.